In the minidump writer, the check that both symbol-option accessors are available is written out twice, around the dump call. Restoring the host's symbol options has to mirror exactly the step that changed them, so these copies must never drift apart. Please tidy this so the decision is made once and reused, without changing what gets written or restored.

In writeMinidumpHere I load getOptions and setOptions from g_getSymOptions and g_setSymOptions. I read hostOptions whenever getOptions is non-null, and set SYMOPT_DEFERRED_LOADS only when both are non-null. After writeDump returns, I put hostOptions back under the same two-pointer test, spelled out again. The set and the restore are a pair: if one copy of that test were ever edited and the other not, the host's options could stay changed after the handler returns, or be overwritten with 0. I want that pairing to be plain to see, so I compute one local bool from the two null checks and use it for all three steps: reading hostOptions, setting the deferred-loads flag and restoring.

One small difference I accept: if getOptions is present but setOptions is null, I no longer call getOptions. Its value was never used in that case, so nothing changes in the dump or the options left behind. The exception record, the MiniDumpNormal call and the written result stay as they are. A test should check both paths. With both accessors present, the options after the call should equal the options before it. With either one missing, setOptions must not be called and writing should still work.